When a host sets up a trace with S2F23 and right away ends it by sending the same TRID with TOTSMP 0, the equipment can still send trace samples for it. A stopped trace must send no further samples, so hosts don't receive S6F1 data they cancelled.

The trace-and-limits test already sets up and checks several traces, but it never stops one right after it starts. Probably the implementation arms a timer or queues the first sample once a trace is accepted. Ending the trace with TOTSMP 0 may only drop the definition, while a pending sample or timer callback still fires and sends an S6F1 for the dead TRID. I need to check how the trace code cancels pending work on termination. The fix belongs there: cancel or ignore any scheduled sampling for that TRID the moment TOTSMP 0 arrives, and have any callback that still fires check that the trace is still live.

For the test, I start TRID 8 with period "00000020", TOTSMP 100, REPGSZ 1 and SVID 1005, then stop it at once with TOTSMP 0 and an empty SVID list. Both requests must be accepted with B(0). I place this just before the timed TRID 7 trace. The sample-checking loop that follows should then fail if any S6F1 for TRID 8 turns up among the TRID 7 samples. It probably needs no change of its own, but I must confirm it rejects unexpected TRIDs.